Under a dark desktop style the program's surfaces are hard or impossible to read. A surface's image is filled with a back colour set once when the window is built, while its text is drawn in whatever the palette's text colour is. Depending on the style, that can leave white text on white, or black text on a dark grey. If the style changes while the program runs, text already printed stays in the old colours. Every surface should draw its back and text in matching colours that stand out from each other. When the desktop's colours change, printed text should come out again in the new ones, except on surfaces that carry colours of their own.

At present SurfaceWidget keeps a backColor_ member that starts as white. setBackColor stores it and also puts it into the palette's Window role. ensureImage fills a fresh image with backColor_, and clear does the same. printLine, though, sets its pen from palette().color(QPalette::WindowText) at the moment it draws. So the back and the ink come from two different places at two different times. MainWindow seeds the back from its own palette at build time, and the help page forces white. A dark style then gives black-on-dark or white-on-white depending on which surface it is. Nothing repaints when the palette later changes. The image is persistent, so whatever was drawn stays in its old colours until clear().

I want the palette to be the only source of truth, and I want the image to remember which colours it was drawn in. I will replace backColor_ with drawnBack_ and drawnText_. ensureImage takes them from the palette's Window and WindowText when it makes a fresh image, and clear fills with drawnBack_. printLine's drawing moves into a private drawText(x, y, line) that paints with drawnText_. That way a repaint uses exactly the pair the image was filled with, not one read at some later moment. printLine still moves the cursor down by the font's height, so it now builds its own QFontMetricsF for that step.

For the two surfaces that must keep fixed colours, setBackColor becomes setColors(back, text), which writes both roles into the widget's palette. The help page then calls it with white and black, a printed page. MainWindow stops seeding a back colour altogether, so the strips follow the desktop. Layout controls with a colour of their own already get a Window colour there. They will also get black WindowText, because light text on the orange or white would not read. The board, which carries lines in fixed colours, gets its own grey through the layout constants rather than following the style. The widget's own palette on these surfaces is probably what lets a style change leave them alone, but I still need to check that.

I could simply clear the image on a style change. That would lose what the user sees, and the surfaces have no way to redraw their content. I also considered re-colouring pixels, but smooth text makes that unreliable. The widget already keeps printed_, a list of text and position used for accessibility, so re-printing from it is cheap and exact. In changeEvent I pass the event to QFrame first, then act only on PaletteChange. I skip it when the image is still null, because ensureImage will pick up the colours later. I also skip it when both colours equal the drawn pair, which avoids pointless refills on unrelated palette events. Otherwise I record the new pair, fill the image, draw each printed entry again and update the whole widget. Lines drawn with line() are not in printed_ and would be lost by the refill. That is why only text-only surfaces may follow the style, and I will document that in the header.

One edge case is a screen-scale change. ensureImage then rebuilds the image and re-reads the palette, which is fine, since it fills first and scales the old drawing on top. Another is printLine with an empty line. It still advances the cursor and draws nothing, as before.

The test should build both windows under a dark palette: dark grey Window, Button and Base, and white text roles. It should grab areas and check that the dominant colour and the most distinct pixel differ by at least 4.5:1 for text and 3:1 for the board's lines. It should check that layout-coloured labels keep black ink. Then it should switch the application back to the light palette and check that the strips have re-printed in the light colours, with their text still present.